The status bar tests are spread over five small cases, each building its own bar. They pin design details such as the starting texts, the bar's object name and each panel's accessible name. The behaviour that matters gets diluted. That behaviour is that progress repaints only a few times a second yet always ends up showing the latest figures, and that crawled page text in the message panel never renders as markup. I want one focused test that covers the throttled burst, the immediate update after a quiet spell, flushing pending figures, and the plain-text message panel.

Today there are five slots. `startsWithTheDesignTexts` checks the object name "StatusBar1" and the five initial panel texts, "Ready", empty, "Idle", empty, empty. `panelsAreReadableByName` sets a message, level and activity, then checks that panels 1 to 4 have distinct, non-empty accessible names. It also checks that panel 1 uses `Qt::PlainText` and reads back the level and activity. Three more slots cover progress. The first sends a burst of 500 `setProgress` calls and waits, with a 2000 ms timeout, for the last figures to appear, no sooner than `kProgressInterval - 50`. The second shows figures straight away after a quiet spell. The third checks that `flushProgress` shows pending figures. The file's header comment still describes "initial panel texts", which the tests no longer need to care about.

The throttling contract is the real point. The startup strings and accessible names are design choices that can move without anything being broken, so I'll stop pinning them here. The one detail worth keeping from the readability test is the plain-text format of panel 1. Message text comes from crawled pages, and rendering `<b>x</b>` as bold would be wrong. I'll set that exact string as the message and assert `textFormat()` is `Qt::PlainText`.

I'll merge the three progress cases into one `progressIsThrottledButNeverStale` that runs on a single bar, because each stage sets up the next. After the burst settles on "500 pages crawled, 500 queued, 250 files found", I wait `kProgressInterval + 100`. That wait starts after the last repaint, so it is a genuine quiet spell. Then `setProgress(7, 3, 2)` must show at once. Calling `setProgress(9, 0, 4)` right after falls inside the interval, so it is held back, which matches the old flush case where a first call painted and the second waited. `flushProgress()` must then show "9 pages crawled, 0 queued, 4 files found". The flush assertion alone would also pass with no throttling. The burst's elapsed-time check is what proves throttling happens, so the two together cover the contract.

Running everything on one bar means the timing is cumulative. The quiet-spell step depends on the burst having finished painting, and the QTRY comparison guarantees that before the wait begins. I'll rewrite the header comment to say progress repaints at most a few times a second yet never hides the latest figures. I'll also trim the private slots to the single test.

The quick filter tests are getting a similar consolidation, with their count expectations now reading like "4 of 5". These status bar tests don't touch that, so nothing else here needs to change.